Querying a table that holds a row of 16 MiB or more fails with "Malformed MySQL packet". The server sends such a row as a full packet followed by its continuation, and the client should read and decode the whole row. Large blob columns are legitimate data.

Right now query() reads each row with readPacket(). A payload of exactly maxPacket (0xFFFFFF) bytes is only the first piece of a row the server has continued. The decoder gets that piece alone, finds its last cell cut short, and reports "Malformed MySQL packet". The existing test PacketsOf0xFFFFFFBytesAreNotJoined pins down exactly that failure, so it has to go. A test should take its place that sends the same split row and expects the 0xFFFFFF + 10 'x' cell back intact.

I want to keep readPacket() as it is and add a joined read for the row loop. Joining inside readPacket() itself could change what other callers get, and I have not checked them. The joined pieces need their own buffer, because the read buffer is reused on every read. The join also needs a bound: 1 GiB, the largest max_allowed_packet a server accepts. Going past it should raise a new query-only error, ResultRowTooLarge, so a stream of continuations cannot grow the buffer without limit. Edge cases worth tests are a continuation that is itself a full 0xFFFFFF packet, a row whose payload is exactly 0xFFFFFF followed by an empty continuation, and a row that crosses the limit.